The X11 test helpers can't tell the tests where the window manager actually draws a window's frame. The LED popup tests measure the popup's outer rectangle from the program's own idea of its geometry, so they only prove the program agrees with itself. They should instead check against the frame the window manager reports through the X server. The helpers also silently treat a failed xprop call as an empty answer, so a missing or broken tool can make a check pass. Failures to read from the X server should be reported, not hidden.

Right now windowProperty runs xprop and returns whatever landed in the output string, ignoring the result of runProgram. A failed call and a window that lacks the property both come back as an empty QString. For transientFor that does little harm, because no match gives 0. For checks like "_NET_WM_STATE does not contain _NET_WM_STATE_ABOVE", though, an empty string passes vacuously. I'll make windowProperty return std::optional<QString> and give nullopt when runProgram fails. transientFor keeps its behaviour through value_or(QString()). Callers that assert on the content have to check that the optional is set first. The desktop-on-X test probably needs that change, and its skip for missing xdotool/xprop should become a hard failure.

The bigger gap is the frame. The popup tests compare against a rectangle built from popup->Left()/Top()/Width()/Height(), which is the program's own computation. I want a helper that asks the X server directly. xwininfo -id gives "Absolute upper-left X/Y" and "Width"/"Height" for the client window. _NET_FRAME_EXTENTS, read through xprop, gives left, right, top, bottom. Note that order: QMargins takes left, top, right, bottom, so the captures have to be reordered to 1, 3, 2, 4. Absolute coordinates can be negative, so the number pattern must allow a minus sign. Each field is parsed into its own optional. If xwininfo fails, any field is absent, or the extents don't match, the helper returns nullopt rather than a guessed rectangle. That covers the case of no window manager, or one that hasn't set the extents yet. The caller can then QTRY on it or fall back explicitly.

The popup tests can then use framedRect(popup->winId()) for the outer rectangle, and the pixel-by-pixel leave tests will pin down the real frame boundary. A test should also show that failed xprop reads are reported rather than passing.